ByteSink::Commit accepts any end pointer without checking it. A caller that commits past the reserved buffer, or before bytes already committed, silently corrupts the used count. Debug builds should catch such misuse at the point of commit, and release builds should pay nothing for it.

Right now Commit sets used to end minus buffer.data() and trusts the caller completely. Hot loops write through the pointer that Reserve hands back and then commit wherever they stopped. A loop that overruns its room, or passes a stale pointer, leaves used wrong: larger than buffer.size(), or smaller than before, which drops bytes that were already filled. The fault only shows up later, far from its cause. I'll put a plain assert in Commit that end lies between buffer.data() + used and buffer.data() + buffer.size(). Both bounds are inclusive, so committing nothing, or filling exactly to the end, still passes. I need to include cassert for this.

The room-end checker used by the loops is being moved out into its own header in the same effort. A separate end member kept only in debug builds is not needed here, though. The sink already holds both bounds, so assert is enough, and it vanishes under NDEBUG. A debug-only death test should pin down three things: committing one past size() fails, committing below the prior used fails, and the exact-fit and empty commits pass.